The editor benchmarks today only measure moving text in and out of the real editor widget: putting the whole book in and reading it back, and a selection round trip. Nothing measures what a user actually waits for when running a text command such as Join Lines, Indent or Trim Spaces on a large document inside the editor. That is the working list, the transformation and the write-back as a single undo step. Benchmarks are wanted that time several common text commands on 1 MB and 10 MB books in a live editor, so that regressions in the end-to-end path show up.

The existing benchmarks, BM_EditorPutThenGet and BM_EditorSelectionRoundTrip, build a book with test::MakeBook and drive a QPlainTextEdit through TextBoxAdapter. They only cover the transport between the std::string side and the widget. A real command run goes through Document and the command machinery as well: it reads the text, builds the working list, applies the transformation and writes the result back as one undo step. None of that is timed. Pure-transformation benchmarks may exist elsewhere, but they would miss the cost of the widget and the undo handling, and that is probably where large files hurt.

I want one parameterised benchmark, not one function per command. BENCHMARK_CAPTURE lets me pass the command caption, and I look the command up with FindCommandByCaption from core/CommandTable.h. That keeps the benchmarked commands tied to the same table the menus use, and adding another one is a single line. I pick Join Lines, Remove Extra Blank Lines, Indent, Trim Spaces, Remove Numeric and Split Lines, which covers shrinking, growing and line-splitting transformations. The setup builds a Document over the adapter with a NullStatus, and a CommandContext from a TConfig, an empty dataDir and the adapter. Indent depends on settings, so I set UseSpaces to true and NumSpaces to 2 to make the result deterministic.

Every command changes the text, so each iteration has to start from the original book. I call adapter.SetText(book) between PauseTiming and ResumeTiming, so only RunTextCommand is measured. The pause and resume calls add some overhead, but at millisecond scale on multi-megabyte input it should not matter. As with the others, I keep the widget shown and sized at 800 by 600 so layout cost is realistic. I fix iterations at 3 and use Arg(1) and Arg(10) for megabytes, matching the existing style. SetBytesProcessed uses the full book size, since the command touches all of it.

If FindCommandByCaption returns null, for example after a caption is renamed, dereferencing it crashes. A benchmark failing loudly there is acceptable, but I need to check the captions against the table exactly. I also need to confirm that RunTextCommand acts on the whole document when there is no selection, and that the CMake target for these benchmarks links the code behind CommandTable.